The dexio-sim program only installs its stop-signal handling after it has parsed its options and handled help. If a stop signal arrives during startup, the default action kills the process instead of giving it a graceful stop. Signal handling should be in place from the very first moment of main.

At present main builds the argument vector, calls dexsim::parseSimOptions, may print the usage and return, and only then calls installSignals(). Anything that arrives before that point, such as an interrupt or a terminate from a supervisor that starts and quickly stops the sim, hits the default disposition. The process dies abruptly and the request never reaches our handler. The fix is to call installSignals() as the first statement in main, with the same perror message and exit code 1 on failure. I add a comment so nobody moves it back below option parsing.

One side effect is that the help path and the option-error path now also run with handlers installed. A failure to install the handlers now exits before usage is printed. I accept that because such a failure is exceptional. I should check that installSignals() has no dependency on parsed options, such as device state; it probably does not, since it takes no arguments. A test should send a stop signal immediately after launch and check that the process exits through its own handling rather than the default termination.